Tool buttons and menu entries have no way to show one of our symbols as an icon that follows the current look. Today a symbol can only be painted or turned into a fixed pixmap in one colour, so a menu icon would keep its old tint after a switch of look. We want symbol icons tinted by a design token, drawn muted when disabled, and right under any look without being rebuilt.

Right now the symbols code gives out `pixmap`, which renders a symbol at one size in one concrete QColor, and `paint`, which draws it into a box on a painter. Both need the colour fixed by the caller. A QIcon built from such a pixmap would freeze the colour the token had when the icon was made. After a change of look, every menu or tool button would show stale tints unless each owner rebuilt its icons. I could have owners listen for look changes and swap icons, but that puts the same burden on every caller.

What I'll do instead is keep a pointer to the Token and resolve the colour in a QIconEngine each time Qt asks for a paint or a pixmap. In `paint` I use `Vosk::muted` for QIcon::Disabled and the token's colour otherwise. The symbol size is the smaller side of the rect, and drawing goes through `Symbols::paint`. In `pixmap` I render into a transparent ARGB32 premultiplied image through the same paint. `clone` copies the name and the token pointer. Holding a pointer only works if tokens live long enough, which they probably do since they are static Vosk tokens. The header needs QIcon and a declaration of `icon(name, tint)`. A test should check that the disabled mode comes out muted, and that a pixmap taken after a look change shows the token's new colour.